The status bar source file, like much of the shell and test code, puts each function's opening brace on its own line. The project's formatting otherwise expects the brace on the same line as the signature. The file should follow that single style, with no change in behaviour, so that automated formatting passes cleanly and later diffs show only real changes.

In CNewStatusBar, SetIndicators, GetItemRect, SetPaneText and GetPaneText each open their body with a brace on its own line under the signature. The constructor is already a one-liner with an empty body. The other shell files and test helpers being reformatted alongside this one show the wanted style: the brace attached to the signature, one-line bodies expanded to full blocks, long lines wrapped, and includes sorted. My reading is that a formatter configuration now drives this, and this file is one of the places that lags behind it. I keep the change to whitespace only. Each function's body, its bounds checks against GetPaneCount, the fallback to showMessage, and the early returns stay exactly as they are. Hand-editing beyond brace placement would mix logic with layout, so I touch nothing else.

Nothing new needs a test here. The existing status-bar and shell tests should still build and pass unchanged. I also want a formatter check run over the tree to report this file as clean. I haven't confirmed whether the project's format configuration sits alongside this, so that still needs a look.